The currency entity is only a data holder today. A new currency starts with no locale and no exchange rate. There is no way to find a currency by its ISO code or by a typed symbol, or to create it on demand. There is no default currency, and nothing stops deleting a currency that payments, items or documents still use. The UI also cannot get a currency's name, symbol or formatted preview. Currencies should behave like the other reference entities: sensible defaults, stable lookup, a default, guarded deletion, and bindable display values.

Right now the currency entity has its stored accessors and a `numberFormatter()` that sets the fraction digits. That is all. Nothing runs when a currency is inserted. There is no lookup helper, no notion of a default, no deletion check, and nothing the UI can bind to for a display name, a symbol or a sample amount. Payment types, categories and document types are gaining the same kind of rules, so currency should follow the same shape: the shared `DefaultObject` helpers for the default, `DeletionRefusal` for the refusal message, and a `computedKeys()` table with declared dependencies.

On insert I set the locale to `QLocale().name()` and the exchange rate to 1. A fresh currency then formats in the user's locale and converts neutrally until someone edits it. The default uses the key "INDefaultCurrency", read through `DefaultObject::get`, with `isDefaultOrBecomes` backing `isDefault`. This mirrors payment types. `setIsDefault(false)` is deliberately a no-op, because clearing a default only makes sense by choosing another one.

Lookup by code is the core of the work. A null code means "the default currency". An empty but non-null code is not treated that way and goes through the normal path. If a currency with that code already exists in the context, I return the last one found, as the category and document type lookups do. If creation is not allowed, I return null. Otherwise I ask the shared locale table which locales use that ISO code. If none do, the input may be a symbol such as "€". I resolve it to a locale, and before inserting anything I check again whether a currency with that locale's ISO code already exists. Without that check, typing a symbol would create a duplicate of a currency the user already has. If neither route gives a locale with a non-empty currency code, I log "Invalid currency code '%1'" and return null rather than insert something broken. A new currency gets the resolved ISO code, the locale identifier and the rounding unit from the rounding table.

The table returns several locales per currency in no fixed order. Taking the first one as it comes would give different locale identifiers, and so different formatting, from one run to the next. So I prefer the user's current locale when it is among them, and otherwise sort by identifier and take the first. Symbols like "$" are shared by many currencies. The same rule settles those, so the result is at least stable even if it is not always what the user meant.

For deletion, a currency counts as in use while it has any payments, items or entries. `canDelete` then refuses with "This currency is being used by other items." Name and symbol come from the locale object, which is looked up only when the stored identifier is non-empty. Otherwise both are empty. The preview formats 1234.56789123 with the currency's formatter, and previewWithName wraps it as "name (preview)". The computed keys must declare their dependencies correctly so bindings refresh. isInUse depends on the three relationships. name and symbol depend on locale. preview depends on locale, code and rounding. previewWithName depends on preview and locale.

Tests should pin down several behaviours. Insert defaults apply. A null code returns the default. An existing code is reused with no new insert. createIfAbsent=false returns null. A symbol whose currency already exists returns that object. An unknown code logs a warning and returns null. The locale choice is the same across runs and favours the current locale. Deletion is refused while any relationship is non-empty. The preview text changes when rounding or locale changes.